The LandLine translator reads short fixed-width numeric fields, such as name length, text height, position and orientation, and line point counts, through the general integer and long double parsers. That general parsing is slow on a hot path. The short fields should be read faster, with every result, and every failure, matching the general reading exactly.

Today ReadName, ReadNamePosition, ReadPoint and WriteLine call ToInteger and ToLongReal on fields two, three, four or one character wide. There is already a ToFixedInteger<N> built on TryToFixedDigits<N>, and the integer fields can move to it directly. The real-valued fields, text height and the two orientations, need the same fast path, so I add a ToFixedLongReal<N>. When the field is all N digits, it converts the integer value to long double. Otherwise it falls back to ToLongReal. A whole number this small converts exactly, so the result should equal what the general reading gives. The fallback means signs, spaces and decimal points behave as before.

The test in CheckFixedDigits pins this down. For each random field, whenever TryToReal succeeds, ToFixedLongReal<N> must match it byte for byte over the first 10 bytes. I use memcmp rather than ==, so zero signs and padding are handled precisely. When TryToReal fails, ToFixedLongReal<N> must throw NtfReadFailure.